Opening or saving a map makes the document pop up its own message boxes. It shows file errors, map read errors and refused saves in the middle of the operation. Because of this, a caller can't decide how or whether to present those messages. A command-line conversion, for example, has no say in what gets shown. Opening and saving should instead hand back everything the user ought to hear, in order. The caller then shows it. The document tests still need to check the same boxes, titles and outcomes as the editor would produce them.

Right now CDocument declares OnOpenDocument and OnSaveDocument as taking only a path, and CTolveDoc reports problems itself while it works. The tests in this file depend on that. They call doc.OnOpenDocument or OnSaveDocument directly and then inspect the boxes a CRecordingMessages captured, such as "File Open Error" for a missing folder or a missing file, and the refusal when a value holds a double quote. Once open and save gather their messages into a UserMessages collection passed by reference, and the caller calls ShowMessages, direct calls like these would show nothing. The assertions on messages.m_boxes would fail even though the document behaves correctly.

I could rewrite each test to build a UserMessages and check its entries. The texture test does that on purpose, where it matters that the document itself shows nothing. Here, though, the tests care about what the user ends up seeing, and the mapping to boxes should stay exactly as it was. So I'm adding two helpers in the shared test support, OpenShowing and SaveShowing. Each one runs the operation with a fresh UserMessages, shows the messages, and returns the result, which is what the editor does. Every direct call in this file then goes through them: the SavedMap fixture, the save tests, and the missing-file open. The reader and hostile-file tests, which currently call ReadMapFile, switch to OpenShowing as well. The plain test document's overrides take the new parameter.

The edge cases are all about ordering and failure. A failed save has to leave the modified flag set, leave the old file untouched, and still produce exactly one box. A failed open has to report "File Open Error" as the first box. In SavedMap the helper runs inside a CRecordingMessages scope that quietly swallows the boxes, so it stays silent. Loading the texture WAD no longer happens inside open or new, so the tests and the convert command that need the WAD probably have to call LoadTextureWadAsking themselves.